Text conversion between host strings and the library's wide characters is copied as hand-written per-character loops in several places: column transfers, string arrays, text file reads and writes. Each loop is done slightly differently, and some are slow for long texts. The conversions should behave the same everywhere and run fast. A column slot's text should end at its first 0 or at maxch characters, whichever comes first.

Today CopyToLib widens each byte through unsigned char in its own loop. ToLib, AssignFromLib, ReadUnits and WriteUnits each carry similar loops. The brask string-array code carries more, and it sign-extends through signed char instead. Column gets fill their strings with AssignFromLib, which scans for the 0 one character at a time. I'll move the widening and narrowing into shared helpers in library_text.h, with a signed-char variant for brask, and have CopyToLib call the widening one. For column transfers I'll add AssignFromSlot. A slot holds maxch + 1 characters, all readable, so the length can be found without a test per character, probably in blocks. Since CopyToLib is inline, this header has to include the new one.

Edge cases are at the block edges: lengths of 15, 16, 17, 31, 32 and 33, and maxch of 0. Bytes above 127 must stay unsigned here and signed in brask. A slot filled to maxch with no 0 must end at maxch. Tests should check each of these, and also that CopyToLib writes the 0 at position n even when the rest of the slot holds old data.